Account files created before the receivables ageing analysis page (应收账款账龄分析) and the receive-by-customer action (按客户收款) existed do not get either feature when they are upgraded. Their rights catalogue has no entries for these features, so they cannot be granted to anyone, and the ageing page has no default print template in those files. Upgrading an older account file should register these rights. Existing operators should not get them until someone grants them. The ageing page's default template should also be installed, so that old and new files behave the same.

Each account kind has a list of schema steps that bring older files up to the current schema. A new file gets that schema straight from account.sql. A step pairs a version with SQL statements and, optionally, a function that runs against the connection. The last account step in this part of the list is version 7, which adds the BUSBILL customer indexes. The new features need rows in ZLFUNMODULE, the rights catalogue, and a default report for the new Ageing BillType. Old files have neither, so the ageing menu entry and the receive-by-customer button have no rights entry to check against, and the default-templates test would fail on an upgraded file. I'm adding this as step 9. Whatever step 8 is, it still needs a look so I don't collide with it.

A fixed list of INSERTs would repeat the same Firebird boilerplate five times, so I'm writing a small helper that builds the statements from a table of key, parent key, English name, caption and form flag. Each catalogue row is an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS on MAINKEY. That keeps the step harmless on a file that already has the keys. After the catalogue rows comes one statement that cross-joins the distinct USERCODEs already present in ZLUSERMODULE with the new catalogue rows, with CANPOP set to 0. It is also guarded per user and key. This makes the rights appear for every operator with rights rows, but not granted, which matches how a fresh file treats them. An operator with no rights rows at all gets nothing, and I assume that is intended for accounts handled another way. Captions are Chinese, so they go through fromUtf8. Names are ASCII and go through QLatin1String. None of these values contain quotes, so embedding them in the literal is fine here.

The default template comes from the step's run function, AccountSets::InsertDefaultReports, rather than from SQL. It should only add the kinds that are missing, which I still need to confirm, because older files already have templates for the other kinds. Per the comment, account.sql must gain the same ZLFUNMODULE rows so that new files agree. The menu entry mmYsAge and the datasetOfKind case for Ageing go in alongside this work.

Tests should cover three things. An upgraded older file should have keys 4100–4103 and 4200 in ZLFUNMODULE with the right parents. Each existing operator should have matching ZLUSERMODULE rows with CANPOP 0. Running the statements twice should not add duplicates. The default-templates test should loop through Ageing and find a template for every kind.